The test that checks the decode-ahead pool stays bounded and releases idle threads assumes the process runs only the test's own thread. Any other thread makes it wait fifteen seconds and fail. It should check the pool's threads against whatever else is running.

Right now PoolIsBoundedAndReleasesIdleThreads waits until ProcessThreads() is exactly 1 before it starts. During the decode it expects more than 1 and at most 1 + min(cores, 7), and afterwards it waits for 1 again. Any thread that the pool did not start breaks both waits for 1 and can break the upper bound: something from the runtime, a library or the test harness. Waiting longer would not help. So I take a baseline instead. Threads left over from earlier tests' decodes end after two idle seconds, so I sleep 2500 ms first and then record `before`. The bounds become relative: above `before`, at most `before` plus min(cores, 7), and back to at most `before` within 15 seconds. The sleep matters. A leftover pool thread could be reused, which would make the "more than before" check flaky.

Separately, Start publishes `batch_` only after Pool::Add returns. By then the threads may already be running, and a `decoded` callback that calls back into the decoder would not find its batch. I assign `batch_` before Add and reset it if Add fails. I also narrow the Prepare comment: the callback may call the decoder only while no other thread does.